Whatever the pointer hovers over is packed into one integer: cells, stock slots and launch arrows sit in ranges offset from the board's cell count, and control ids start at a fixed base. The face of a cell the pointer is on is worked out later from a stored entry point and box corner. Board clicks depend on this arithmetic, which is easy to get wrong. The board click should work from a plain description of what was hit, including which face, and behave exactly as it does now.

Today `BoardClick` reads `hoveredControl` and decodes it against `board.cellCount`. Anything from 0 up to `controlIdFirst`, except exactly `cellCount` (stock slot 0), plays the click sound and commits `PlaceElement`. Values strictly between `cellCount` and `cellCount + stockSlotCount` with a piece tool go to `ClickStockSlot`. A negative value with a piece tool calls `ReturnHeldPiece`. Values at or above `controlIdFirst` fall through all three tests and do nothing. I am moving to `hoveredPick`, a `PickHit` carrying a target and a kind. `hoveredControl` then only holds a ControlId or -1. The pick fills in the entered face directly from `ClipSegment`, so `pickEntryPoint` and `pickBoxMin` can go.

The new click returns early on any control. It treats cells, launch arrows and stock items with kind above 0 as placeable, so stock kind 0 stays excluded. It passes `hit.kind` to `ClickStockSlot` and returns the held piece on `PickTarget::Nothing`. That keeps every case the same as now. The test helpers also have to change: `Click(int)` should map legacy hover numbers to a hit, and `PointAtFace` should build a cell hit with a face and the `entered` flag. Tests should pin these down: stock kind 0 does nothing, a click on empty space returns the held piece, a click on a control places nothing, and face-based placement still lands on the right neighbour.